The flight properties dialog and the new-mission dialog each build the same "Pilots" spin box for a flight's number of aircraft, word for word. The two copies can drift apart over time. They should stay identical and be defined in one place.

TPlaneProp builds PilotCount by hand. It creates a QSpinBox, sets the object name "PilotCount", the accessible name "Pilots" and the tooltip "Number of aircraft", limits the range to 1 through MaxAircraft, and places it at Left + Wide - 48, y + 15 with a size of 48 by 21. TNewMission repeats the same block. The shared widget helpers already have MakeCombo and MakeCheck, so I'll add a matching factory there. It takes the parent and a position, and the fixed size stays inside it. I won't pass the whole name, caption and width the way MakeCombo does, because both dialogs use identical values. The helper header needs to include QSpinBox. The caller keeps adding the "Pilots" label itself.

The object name, accessible name, tooltip, range and geometry must all stay exactly as they are. Tests or accessibility tools probably look the widget up by "PilotCount" or "Pilots". A test should check those properties and the 1 to MaxAircraft range in both dialogs.